When mouse control turns off the desktop's edge tiling, its Option-key accelerator or the zoom-button menu, quitting always puts back the value the user had before we wrote ours. If the user changes one of these preferences on the desktop while the program runs, that newer choice is overwritten at quit. The quit should restore the user's old value only when the preference still holds what we wrote. If it was changed since then, the user's newer value should stay. Otherwise a deliberate choice is silently undone.

Today recordBeforeWriting stores, per domain and key, only the user's prior value, or no "Value" field when the key had none. It skips all work if an entry already exists. restore then writes back that recorded value, or deletes the key, no matter what the preference holds at quit. Nothing in the record says what we wrote, so restore cannot tell our value from one the user set afterwards. That is the cause.

I will add a "Written" field to each record entry and pass the value being written into recordBeforeWriting from write. When an entry already exists, I update its Written field if the value differs, and save the record again. The user's original "Value" stays untouched. In restore, I first read the current value. If it already equals the recorded one, there is nothing to put back. If Written is present and the current value differs from it, I log that the preference changed since we wrote it and leave it alone. Otherwise restore proceeds as before, including the check that the recorded value can be written. Entries saved before this change have no Written field, so they fall through to the old behaviour. This matters for crash recovery from an older record. Comparing against the current value instead of tracking changes live keeps this to one read at quit. The header comments on the record format and on restore need updating to match.

A test should take over the settings, then set the edge-drag key and the zoom option on the desktop to other values. At quit, only the untouched accelerator should be deleted. Both changed values should remain, and the record should be cleared.